Every handler that answers with the first record of a core reply as JSON repeats the same few lines, and several modules keep their own slightly different copies. I want one shared way to do this, so the handlers stay short and fail the same way.

Today on_get_cameraio_info_cb and on_get_volumedetect_info_cb each do the same thing. They read the first record with ipc_record, answer the kCgiJson error body if there is no whole record, and otherwise build a json_object through record_to_json with their kind and pass it to answer_json. Other modules do the same with private answer_record templates. One of those copies returns -1 instead of an error body and makes a needless copy, and the fisheye handler needs the kCgiText error body. I'll put a template in the shared header that takes the record type, keys, count, payload and an error kind defaulting to kCgiJson. It will call answer_fields overloads for both RecordKind and FieldKeys, so picks work too.

In this file the behaviour should not change: same kind tables, same JSON error body. The private templates elsewhere get deleted and their callers switched over, and the anpr handlers will probably now send an error body where they returned -1. A test should check that a short or empty payload yields the requested error body, and that a whole record produces the same JSON as before.